The job log and the debug log/switch disagree on where the program keeps its own files. For a portable copy in a read-only folder, the debug log, and the switch that turns it on, end up where the job log does not. The wanted outcome is one consistent place for the program's own files. The debug switch should also still be honoured beside the program.

Today JobLogFile returns the job log in AppFolder when the copy is not installed, that place is writeable and IsLogPlace holds, and otherwise in UserDataFolder. OpenJobLog tries AppFolder whenever the copy is not installed and falls back when opening fails. DebugFolder decides only by RunsInstalled, so a read-only portable folder sends the debug log where it cannot be written. The rule "not installed and writeable, else data folder" is duplicated inconsistently. I am putting it in one place, platform::OwnFilesFolder, with ChooseOwnFilesFolder kept pure so it can be tested. Callers ask that function instead of re-deriving the rule.

JobLogFile now uses OwnFilesFolder. It still checks IsWriteable and IsLogPlace on the file, so a folder standing at the log's name still sends the log to the data folder. The header comment must say this. OpenJobLog skips the first attempt when OwnFilesFolder is the data folder. The debug code searches AppFolder and then OwnFilesFolder for the switch, since a portable copy's owner may drop it beside an unwritable program. The debug log is written to OwnFilesFolder, which is created on demand. Tests should cover writeable, missing and read-only app folders crossed with where the switch lies. A read-only case should skip when the user can still write there.